The client list offers a rollover into next year's folder, but there is no way to make copies of the selected clients with every return date moved one year on. This is useful for demos and testing. Preparers want a list action that asks for a folder for the copies, makes them there, and reports how each client fared.

Today the client list's context menu holds acDepreciation and acRollover. RollOverSelected asks AskRolloverFolder for a folder and reports each client's outcome. That folder lambda creates the suggested folder so the dialog can offer it, then removes it again if the preparer picks another. The title "Next Year's Client Folder" is hard-coded in it. I want a sibling action, acBumpUp, labelled "Advance Dates One Year...", that calls TTaxInterface::BumpUpClients. Rather than copy the folder dance, I'll turn the lambda into a shared askFolder that takes a title. AskRolloverFolder and a new AskBumpUpFolder then just pass their own titles, and tests can replace either one.

UpdateButtons must enable acBumpUp exactly when acRollover is enabled: there is a TaxApi and at least one client is chosen. The action gets an object name so the demo driver can find it and trigger it. Tests should pin down that the copies land in the chosen folder and that each asset's acquisition date in a copy's archive is one year on, kept in the original's two- or four-digit form. The reported outcome should come through ShowMessage.